Our two UTF-8 repair routines disagree. The terminal's TerminalValidUtf8 replaces every byte of a truncated character with its own U+FFFD, while the JSON RepairUtf8 uses one U+FFFD per maximal ill-formed subpart. Terminal text and JSON output should repair bad UTF-8 the same way, with one shared rule.

Today the JSON code has its own decoder, Utf8SequenceLength. It reports a well-formed length or the size of the maximal ill-formed subpart, and AppendUtf8Sequence and RepairUtf8 build on it. The terminal code has a near copy, WellFormedLength, which returns only a length or 0. TerminalValidUtf8 then advances one byte per failure, so "\xE2\x82" followed by "c" gives two replacements instead of one. TerminalUtf8SafeCut also leans on WellFormedLength. I plan to move a single decoder that returns whether the sequence is well-formed and its length into a shared runtime header. RepairUtf8 will move there as well. The JSON header will include that header so existing callers keep resolving RepairUtf8. TerminalValidUtf8 goes away, and its users and the fuzz test switch to RepairUtf8.

TerminalUtf8SafeCut must keep its meaning. It only trusts a whole, well-formed character that straddles the cut, so a truncated sequence must still count as not well-formed. The tests should keep the existing cases. A lone "\xC3" gives one replacement. "\xED\xA0\x80" still gives three, because the second byte is out of range and each remaining byte is a bad lead. I also want a new case pinning a cut-short three-byte character followed by an ASCII byte to a single U+FFFD.